The tally tool's help window shows its text as a list of 74 rows in a headerless tree. A user can't select a passage or copy it, with either the mouse or the keyboard. The help should be one read-only text that scrolls as needed and keeps its lines and its font. The user should be able to click into it, select all and copy.

Today the help's txtHelp is probably a ListView. The renderer turns it into a QTreeWidget with the header hidden, one item per line. A tree selects whole rows and has no text selection, so copying is out. Widening ListView would blur what a list of rows is. Instead I want a small TextView control that takes its text from its caption. In Qt it becomes a QTextBrowser that is read-only, keeps link opening and adds keyboard selection. showDocument already builds such a browser. I'll share its setup, and the plain-text display with wrapping off, between the two places. Reapplying unchanged text would reset the user's selection and scroll position, so the text is set only when it differs.

Several other places need a look. ControlKind gets a new entry. makeWidget and apply gain cases for it. adopt has to leave focus on the viewer, and TakesKeys has to pass it the form's keys, or Ctrl+A and Ctrl+C never reach it. The help form probably builds its caption from lines that each end with a line break. The tests should pin down 74 lines with the same equalities as before. They should also check that the viewer is read-only and shows the caption exactly. Finally, a click to focus it, then Ctrl+A and Ctrl+C, should put the whole text on the clipboard.